The preloaded strcpy replacement copies exactly as a memmove of strlen(source) + 1 bytes would, for every overlap, but only short texts are fast. A text longer than its short limit is measured with strlen and then moved with memmove, which takes two passes. Texts that start near the end of a page are also handed to strlen. Long texts should be copied at the speed of an ordinary strcpy, with the same exact results. Whatever per-CPU choice that needs must not make the dynamic loader print anything when a host starts, with or without LD_BIND_NOW.

Today strcpy reads a text of up to short_text (128) bytes whole into registers before storing anything, so any overlap is safe. It finds the terminator with zero_bytes, using 16-byte SSE2 blocks or a machine word. Those block reads go past the terminator, so a text starting too near the end of its page is given to strlen instead. Anything longer also gets strlen, then memmove. The tests match that design: lengths 0 to 160, alignments below 16, and distances within ±161, with the whole buffer filled and compared on every call.

I want a long text with the destination at least a block below the source to be copied in one forward pass. Each block is stored only after it has been loaded, so a store lands only on source bytes already read. Every other case is found whole first and then moved in the direction that reads each byte before overwriting it. I scan in aligned blocks rather than trying to patch the page-end fallback: an aligned load never crosses a page, so reading past the terminator, or before the source in the first block, cannot fault. That removes the page check. The block is 32 bytes with AVX2, 16 with SSE2, and a word otherwise.

Choosing between these per CPU is the delicate part. The obvious ways are a resolver or a constructor, and both run at load time. The test's premise is that a host library bound at load would then get a complaint from the loader on every start. So strcpy decides on its first call, using the CPU feature query from sys/platform/x86.h, and nothing of ours runs at load. The test has to pin that down. It runs STRCPY_HOST in a child with the current LD_PRELOAD, once with LD_BIND_NOW unset and once with it set to "1", and expects exit code 0 and empty stderr. That needs the child.h runner and a STRCPY_HOST path from the build, which I still need to check or add.

The overlap test has to reach the new regimes. Lengths now run from 0 to 320, plus 383 through 385, 511 through 513, 777 and 1029, so they cross the block thresholds. Alignment covers every offset within a 32-byte block. Besides every distance up to ±161, I add -length-2 through -length and length through length+2. That shifts each text to just touch, just miss, or just overlap its own end, where a forward pass is most likely to overwrite source bytes it has not read yet.

That makes the test far larger, and the buffer grows to 4 * 1029 + 4 * 160 bytes. Refilling and comparing all of it on every call would be wasteful. So expect_like_memmove fills, copies and compares only the stretch between the lower of source and destination and the end of the higher plus length + 1, widened by a margin of 64 bytes each side and clamped to the buffer. The margin still catches a stray store past either end. The reference vector becomes static, resized rather than reallocated each time.

For the guard-page test, the block-by-block path needs its own coverage. Lengths 255, 256, 257, 287, 288, 300, 511, 512, 513 and 1500 are copied with the terminator up to 70 bytes before the guard. The same lengths join 0 to 200 in the overlapping cases, and the shifts gain 31, 32, 33 and 100 around the AVX2 block size. Together these check that the aligned over-reads stay on the terminator's page and that the results stay exact.